The C API header declares a way to make valid test numbers, but the library does not yet provide it, so C callers cannot produce the numbers that `tovrand-lookup --generate` makes. They need it to be callable, including region matching at prefecture or province level, with a clear reason given when a request cannot be met.

The other C entry points here follow one pattern. They check their pointers, then run the body inside Guarded, which maps failures to a status, and copy any text out through WriteText. veskaro_generate is declared but has no such wrapper. I will add one that delegates to veskaro::GenerateNumbers, which I include from generate.h. GenerateNumbers reports an unmeetable request as a non-empty reason string, not by throwing. A bad request is an expected result whose text the caller wants, so I return VESKARO_ERROR_BAD_REQUEST with that text, and Guarded is left for real faults.

I clear error before anything else, so it holds "" on success, as the header promises, and on the null-pointer return. A null request is rejected. So is a null numbers buffer, but only when count is non-zero, because count 0 with NULL has to work. Passing error as NULL with error_size 0 depends on WriteText handling it; that needs a look. The header says a failed request writes no number, so GenerateNumbers must validate the whole request before it writes anything, and I still need to confirm it does.

Tests should check that the first n numbers are the same for any larger count, and that error is "" on success. A backwards range, years outside 1 to 9999, an out-of-range sex, and a region not in force should each return BAD_REQUEST with a reason. Region 110000 with two shared digits should yield only 11xxxx codes, and the null-pointer cases should return VESKARO_ERROR_NULL_POINTER.